The menu-flow tests write their replay recordings (flow.vlin, bind.vlin, flight.vlin) into the game's folder. The run, however, is given those names as bare relative paths on the command line, which are probably resolved against the run's working directory rather than the game folder. When the two folders differ, the replay file is not where the run looks, so these tests fail or silently replay nothing. The recordings should be written where the run actually finds them.

Right now each test builds a Recording and saves it with game.HostFile(name), then launches the run with "--replay flow.vlin", "--replay bind.vlin" or "--replay flight.vlin". These are bare names, so they resolve relative to wherever the process starts. The fixture probably now separates the game's folder from the directory the run is launched in, and the latter is reachable as here. That would explain the mismatch: the file lands in one place and the run reads from another. The fix is to save through here.HostFile so the path the test writes matches the path the run resolves. I could instead pass an absolute path to --replay, but keeping short relative names on the command line matches how the other run tests handle their recordings and screenshots. Those tests are moving to here for the replay files they write and the shots they read, while things that really belong to the game stay on game, such as the data copy.

Only the files the run consumes by relative name should move. Reading out.txt through game.ReadText for the failure message stays as it is, though I should check that out.txt really lands in the game folder and not the working directory. The bind test writes to the same folder more than once (bind.vlin, then flight.vlin in a loop). Both saves need to go to the same place, or the second run would pick up a stale file. The existing assertions are enough: the ordered log lines and the laser-bolt kill counts only hold if the replay was actually read.